The source tree is no longer consistently formatted. Include blocks mix `persist/` and `support/` headers into the middle of the `desktop/` ones instead of keeping them in alphabetical order. Some lines run past the column limit, and some wrapped argument lists and trailing comments are aligned differently from the rest of the code. Running the formatter over these files now produces noise that has nothing to do with the actual edit, which makes reviews harder.

The code should be brought back to what the project's formatter produces, with no change in behaviour.

In this test driver the project includes are out of order. `persist/fingerprint.h` comes first and `support/qt_support.h` sits between the shell headers. The `quantity_field` and `property_panel` headers are split apart. The style sorts each include block alphabetically, probably through clang-format's include sorting, so in the fixed file the `desktop/` headers come first, then `persist/fingerprint.h`, then `support/qt_support.h`.

There are also three layout problems in this file. The `firstRun` parameter list is wrapped at a different point than the formatter wants. The `selectedAfterClick` assignment runs past the column limit, so it needs to break after the `=`. The `shell::Application` constructor call in `main` should keep its first argument on the opening line and align the second argument under it.

I am fixing all of this by running the formatter rather than reordering by hand or editing the rules, because the other files share the same drift. Those include blocks where `support/qt_support.h` or `persist/...` lands mid-list, switch cases written on one line, misaligned trailing comments, and over-long assertions and string literals. Running the formatter across the whole tree keeps everything consistent.

Reordering includes could in principle expose a header that silently relied on something included before it. These are all self-contained project headers, but that is still worth a build check. The concatenated string literal in the export-name test gets split across lines. I need to confirm it still compiles and concatenates to the same value.

No behaviour changes, so no new test is needed. The existing suites, including this first-run driver, should pass unchanged, and a format check should come back clean.